The package download accepts whatever the server sends. An error page, a redirect that leaves HTTPS, a reply with no length, or a body that runs past or falls short of its announced length can all end as "success", with a file that is not the package. These should fail, leave no file behind and show the right failure message. A reply with no length should be refused before any size or taskbar progress appears. Separately, the window's taskbar initialises and uninitialises COM without keeping count, so some sequences of download states leave that thread's COM unbalanced.

Today `OnProgress` trusts the first data report completely. At status 4 it shows the size, repaints and sets `g_taskbarState` to 1, whatever the reply was. At status 5 it only moves the bar. `SettleTransfer` changes one case: a successful result after an answered cancel becomes `kEAbort` and the file is deleted. Every other raw result passes through unchanged, so a 404 body or an HTML page from a redirect is settled as `kSOk` and kept. `TransferToFile` also gives no byte count, so a short body cannot be told from a whole one.

I want each transfer to keep what it has learned, reset in `OnDownloadStart`. That means the final HTTP status, whether the final address left HTTPS, whether status 4 came, the length announced there, and the bytes reported so far. A refusal latches through a compare-exchange from `kSOk`, so the first reason found is the one reported. Once it is set, every later `OnProgress` call returns `kEAbort`, and the transfer stops at the next report instead of running on. At status 4 I refuse a non-2xx status, a departure from HTTPS, or a zero length. The size and taskbar state are shown only if nothing was refused. At status 5, a byte count beyond the announced length is refused.

The status code maps coarsely. 0 or 2xx is fine, 3xx gives `kInetERedirectFailed`, 404 and 410 give `kInetEObjectNotFound`, and everything else gives `kInetEDownloadFailure`. An error reply with no body never reaches status 4. So `SettleTransfer` checks the status itself as well, and the curl side reports the status again after perform for this reason. Who calls `OnFinalAddress` and when still needs a look in the platform code. `ReportedBytes` is meant to be read by a stall watch on another thread, which is why these values are atomics.

`SettleTransfer` gains the byte count actually written and settles in order. An answered cancel wins, then a latched refusal, then the status. A raw success is then checked against what happened: no status 4 at all means `kInetECannotConnect`, and a written count that differs from the announced length means `kInetEDownloadFailure`. Raw failures are normalised by whether data ever began, except out-of-memory, access denied and connection timeout, which keep their own messages. Every non-OK outcome deletes the file. I considered checking the length only inside the platform transfer, but then each platform would repeat the policy, so it stays here.

The COM problem is in `TaskbarTick`. Cases 1 and 4 call `ComInitialize` on each pass, while case 3 and `EndWindowTaskbar` uninitialise unconditionally. A download that jumps from 1 to 3 before the first tick therefore uninitialises what it never initialised. A repeated state-4 tick initialises twice. A flag owned by the window thread fixes both: initialise once, release only if held, and always end the taskbar.

Tests need to pin down several behaviours. A no-length begin returns `kEAbort`, shows no size and leaves the taskbar state at 0, and stays refused on later reports. The existing settle tests now need a proper status 4 and a matching written count to succeed. A cancel still deletes the file. On Windows, a test should drive tick sequences such as {1,2,3} and {3}, then check that the thread's COM count is exactly as the test left it.